The simulated USB bus accepts isochronous IN requests that the real stack would refuse. If a packet descriptor gives a Length larger than the pipe's maximum packet size, or a packet runs past TransferBufferLength (for instance a buffer sized for a smaller pipe used with a larger one), the request is queued and filled anyway. Drivers under test can then overrun their buffers without any test noticing. Such requests should fail before they are queued: USBD_STATUS_INVALID_PARAMETER in the URB, STATUS_INVALID_PARAMETER from the send, and no byte of the buffer written.

Today CheckPackets only checks the packet count, that the URB is large enough, that there is a buffer with a nonzero TransferBufferLength, and that offsets rise and start inside that length. It never looks at a packet's Length and does not know the pipe's maximum packet size. So a request whose first 23 packets are well formed but whose last one ends one byte past the buffer is accepted. So is a packet Length of 3073 on the test's 3072-byte pipe. With an MDL, nothing checks that ByteCount really holds TransferBufferLength bytes. I will have AdmitIsoLocked pass pipe->max_packet into CheckPackets. Each packet will then be refused when its Length exceeds that maximum or exceeds TransferBufferLength minus its Offset. The subtraction cannot wrap because the offset check runs first. I will also refuse an MDL whose ByteCount is below TransferBufferLength. Another option would be to clamp oversized packets when the model fills them, which the completion logic already partly does. But clamping would hide exactly the driver mistakes these tests should catch, and the real stack rejects the request at submission. A Length of zero stays legal, since callers often leave lengths unset on IN requests.

The rejection happens in admission, so nothing reaches the device model and nothing is written. The bus description comment needs to say this. The camera driver also has to stop relying on luck. SubmitIsoTransfer should take the transfer buffer size explicitly and refuse packet sizes that do not fit, such as 0 or over 3 x 1024, and opening a stream pipe should fail cleanly when the selected alternate setting's packets do not fit the transfer buffers. Those callers and their tests need updating.

In the malformed-request test, I will add three cases: an oversized packet, a buffer one byte short, and 24 x 3072 packets in a 24 x 1024 + 40 buffer. For invalid-parameter cases the test should pin both NTSTATUS and Hdr.Status. It should prefill the buffer with a marker and check that it is untouched, and check that no frames were scheduled.